Shaders that name a texture by its source file cannot get at it today, because the shader resource code has no way to look that name up among the loaded bitmaps. Such textures should resolve to the same bitmap the rest of the engine would load under that name.

Right now InitializeGraphicsResources only calls InitializeBitmapTable. Nothing tells the shader resource side how to turn a file name into a bitmap. Bitmap loading from files is also being filled in: LoadBitmapSource now loads through LoadRecordSource, and frame and texture ownership is being sorted out. So a named bitmap is now something real that a shader could use. I want the shader side to stay separate from the bitmap table, so I register a finder callback on ZTShaderResources. The alternative would be to have the shader code include the bitmap table and depend on it. The lambda takes a const char* and returns GetBitmap(name) as a void*, which keeps the type in shader_resources.h opaque.

The registration belongs in InitializeGraphicsResources, right after the table exists, so no lookup runs before the table is ready. What GetBitmap does with an unknown name, probably creating a record or returning null, still needs a look, and the shader side has to handle that result. A test should pin down that a shader texture named by a file resolves to the same bitmap handle GetBitmap returns for that name.